Counts whose bin arguments are absurdly large, such as an n-point call with n_order=1000000000 or a projected pair count with a million pi edges, are not checked for memory before they start. Such a count asks for histograms far larger than any machine has. The wanted behaviour is an up-front estimate of the least memory each counter needs, so that the call fails at once with a message naming the argument responsible, in a form like "n_order=1000000000" or "pi_bins of 1000001 edges". The user then knows which argument to shrink, instead of meeting an allocation failure or a killed process partway through.

Each call struct (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall and the PairSumsCall template) can already bind its arguments in from(), count in run() and build a result, but none can say how much memory the count will take. I want each one to report a lower bound on the bytes, plus a readable name for the argument that drives that figure. The code that decides whether to go ahead lives outside this file and still needs a look. It can then refuse early with a message quoting that name.

The bound counts the result histograms and one copy to count into. For the pair counters that is auto and cross, twice over, so four float64 arrays of a by b bins. Pairs1d uses r_bins by 1, Pairs2d uses r_p_bins by pi_bins, and Smu uses n_mu_bins by s_bins. NpointCall has a row per group size up to n_order in the result, a copied row count capped at 8, and one extra row, all times the r bin count. ShapeCall uses seven arrays of n_r by max(n_ratio, 1). PairSumsCall starts from its base's figure and scales it by 1 + 3 times the number of sums kept: one for a weighted query and two for separations. Each sum adds its two result histograms plus the int64 parts and exact digits in every copy. That roughly matches the per-counter size HistPair::bytes now accounts for.

I compute in double because the inputs are user-sized uint64 values, and a product of two of them, times the word size, can easily wrap. A wrapped figure would look small and let an impossible count through. A double loses precision but never wraps, and a lower bound needs no exact byte count. I considered catching the allocation failure instead. That only fires once memory is already being claimed, possibly after work has started. It may also never fire at all if the system overcommits, and it cannot say which argument was at fault. Reusing the exact HistPair::bytes for every counter is another option, but a simple per-counter formula is cheap, covers the n-point and shape counters too, and is enough to catch the huge cases.

For the name, I pick whichever of the two dimensions is larger, since that is the one worth shrinking. Edge arrays read as "r_bins of N edges" and scalar sizes as "n_order=N", built by two small string helpers. The cases need care. Pairs1d passes an empty name for its unit second dimension, so r_bins must win the comparison. It does whenever bin_count(r_bins) is at least 1, which argument checking probably guarantees. When the two sizes are equal, the first argument is named. For shape counts, n_ratio of 0 is treated as 1 in the size, but the message quotes the value actually passed.

The header needs the MemoryNeed struct (bytes as a double, argument as a string) and a memory_need() declaration on every call struct, including the template. This file also needs <string> and <algorithm>. PairSumsCall relies on its Base having memory_need(), which the three pair calls now provide.

Tests should check that n_order=1000000000 fails before counting with a message containing "n_order=1000000000". A pi_bins array of 1000001 edges should produce a message naming "pi_bins of 1000001 edges". A weighted, separated pair-sum query should produce a larger estimate than the plain one. Ordinary small counts should still run and give unchanged results.